The dial timeout for connecting to the app's Unix socket runs on a real asio::steady_timer. Every other client time limit uses the client's injectable clock. A dial to an app that never accepts therefore can't be driven by the manual test clock, so the timeout path is hard to test and doesn't match the other limits. The dial should end at its limit as measured on the client's clock, or at once when the run is cancelled. Each case should report its own distinct error.

Right now dialUnix races async_connect against a steady_timer passed in by the caller. AppClient::dialOnce builds that timer from options_.dialTimeout and registers a cancel hook that cancels it. When the timer branch wins, dialUnix compares std::chrono::steady_clock::now() against the expiry to decide between timed_out and operation_aborted. So the reason comes from the real steady clock, not from whoever stopped the dial, and the ManualClock in the tests has no effect on it.

My plan is to stop handing the dialer a timer and hand it a small stop signal instead, DialStop. It records the first reason it is given and notifies a LoopEvent, and wait() returns that reason. The deadline moves onto the Dial record as a TimePoint from clock_->now(). The client's existing alarm handles it: armAlarm when the dial starts, and onAlarm calls a stopDialIfDue that stops the dial with timed_out. onAlarm re-arms for the dial while it is unstopped. Cancellation calls stop with operation_aborted. Since only stop() notifies, waiting once is enough.

A few edge cases. A stop that lands before the connect starts needs its own check, so dialUnix looks at reason() first. If connect wins, wait() is cancelled with no reason, and I return operation_aborted there, a value nobody reads. stop() ignores a second reason so the first one sticks.

Test dialers in the other files need the new signature. Because the dial now reads the clock at start, a fake clock that fails on a particular reading has to shift by one. A test should show that a hanging dial is still pending one millisecond before dialTimeout, fails as dialFailed exactly at the limit, and ends immediately on cancel.